The random program generator's runtime checks always jump to a label when they fail, and a kind 6 check always keeps an integer value below the test. It never produces checks that call a handler function and then continue, or checks that keep a floating value. The backend's handling of those forms therefore goes unexercised, and it should be covered.

Today, in case 2 of the shapes' statement, a check always gets a fresh type-15 label symbol. The text is the tested value, then "check value=label", then an integer store, then the label. The kept value under a kind 6 test is always an int_expr with store_int. I want two things. First, when records are on, the generator adds a counter static ("checks", 5, 4) and calls shb_.check_handler with that static's symbol, so the shapes have a chk() function that counts its calls. Second, the host needs a float_kept hook that returns a float_expr and the store into one of float_targets. The hook returns a pair of empty strings when floats are off or the pool is empty, and the caller then falls back to an integer value.

The counter must be a static that nothing else reads or writes. Otherwise a call in the middle of an expression could change a value that is read later. The handler must be made after helpers and before any function is filled. Only non-pure functions may call it. Tests should cover a kept floating value under compares of 6- and 11-byte aggregates and 16:32 pointers, and a called handler on both a check that passes and one that fails.